Names of image files are compared in two places: when a text is read as an image reference, and when a stored name is upper-cased. Both places turn a JWW string into UTF-16 units, and each has its own copy of the Shift_JIS widening rule. If the two copies ever differ, a reference could stop matching the image it names. I want one shared definition of how a string is widened for name comparison, with the rule stated in one place. Matching behaviour must stay exactly as it is today.

Today `ReferencedName` and `UpperName` each build a `std::u16string` from a `JwwString`. When the string is unicode they copy `wide`. Otherwise they push each Shift_JIS byte: bytes below 0x80 go in unchanged, and higher bytes are mapped to 0xF700 plus the byte. `ReferencedName` then checks the first 10 units against `kTempPrefixSjis` and returns empty for texts of 10 or fewer units. `UpperName` upper-cases with `AsciiUpper`. The widening loop is duplicated apart from the name of the string it reads, and its explanatory comment sits only in `ReferencedName`.

I'll pull the loop out into a small helper, `Widened`, and have both callers use it. I'll move the comment there, explaining why: the mapping keeps the ASCII marker, the comma and letters as they are, and keeps every other byte distinct from ASCII. I could merge upper-casing into the helper too, but `ReferencedName` upper-cases the name after it strips the prefix. Its lines after the prefix check aren't in front of me, so I'll leave casing with the callers rather than risk changing that step. Reserving `sjis.size()` units is a cheap extra, since widening is strictly one unit per byte.

Behaviour should not move at all. A test should confirm that an SJIS reference and a unicode reference to the same name still match. It should also cover case-insensitive matching, rejection of texts of 10 or fewer units, and that a high byte such as 0x82 never collides with an ASCII letter. Any other code that widens SJIS the same way probably deserves a look.